The GIF decoder's public pieces, the status-text helper and the LZW routine cannot be reached from outside the image library when it is built as a shared module. Tests or other code that call them fail to link. They need to be usable across that boundary.

Today gifStatusText, the GifDecoder class and decodeLzw are declared without any export marking. When the library is built as a DLL, their symbols probably stay internal, so a separate test executable that drives the decoder or feeds raw LZW codes has nothing to link against. I will mark them with the library's VEKIMAGE_API macro. I mark the whole GifDecoder class rather than single members, so its constructor and methods all come across. I still need to check that the macro is defined and included in this header, and that it expands to nothing in a static build.

The same gap likely exists elsewhere. GifCanvas, readWholeFile and loadJpegBitmap get the same treatment. Exported classes that hold std members may raise MSVC C4251 warnings, and that is acceptable if the runtime matches. A test should link against the built library and call all three declarations here, so that any missing export shows up as a link error.